In the discovery window, the "User data" column of the PSU grid does not reliably end inside the grid. Depending on the window width, the grid gets a horizontal scroll bar and the right part of that column sits out of view. The last column should always finish just inside the grid's right edge, leaving room for the vertical scroll bar, so no horizontal scroll bar appears. This should hold at the window's first size and after the user resizes it wider or narrower.

Today the constructor sets each column from ColumnWidths and turns on setStretchLastSection for the header of PSUsSG. The other six columns keep fixed widths. The last one, ColUser, is left to the header's stretch logic. That stretch follows the viewport, not the grid frame, so the column's right edge does not reliably land inside the visible area. The grid holds rows for entries 1 to 255, so a vertical scroll bar is probably always present and narrows the viewport. The horizontal scroll bar that results covers the data and hides part of "User data".

I want to size ColUser myself instead of relying on the stretch. In a resizeEvent override, after calling QWidget::resizeEvent, I add up the widths of the columns before ColUser and take that from the grid's width. I also take off ScrollBarWidth(), which is the existing helper from msgwu.h, and a small allowance for the frame, which I keep as a named constant of 5 pixels. I set ColUser to that remainder, but never below the header's minimumSectionSize. On a very narrow window the minimum wins, and a horizontal scroll bar is then unavoidable. I am relying on the layout having already resized the grid when the form's resizeEvent runs, so g->width() is current. That is probably true, but it is worth confirming. The header needs the new resizeEvent declaration, and the stretch call has to go so it does not fight the explicit width.

The test should open the window and check three cases: the initial size, a width of 1400 and a width of 800. In each case it should confirm the grid matches the window width, that column 6 equals the remainder formula, that the vertical scroll bar is visible, and that the horizontal scroll bar's maximum is 0.